The confirmation call in TFrmCFreteXml::ImportaPlanilha breaks binary operators in the opposite way from the layout now used across the freight code. A leading "+" begins the continuation line, and "!= 6" sits alone on its own line. It should be rewrapped to match the other files, with no change in behaviour.

Right now ImportaPlanilha reads the spreadsheet, then asks Mensagem with style 16 whether to import conhecimentos for the date in DataLancamento, formatted "dd/MM/yyyy". It returns unless the answer is 6. That logic is fine. The only problem is layout. The "+" joining the message to the date starts a line, and the comparison with 6 hangs by itself after the closing argument. The surrounding freight files are being rewrapped so that binary operators trail the line they break, as in the "&&" and "==" cases elsewhere. Leaving this one untouched would keep the style mixed.

I keep the same tokens, arguments and order, and only move the "+" to the end of the first line and join "!= 6" to the close of the call. That fits the width the other files use. Nothing else in this function moves. No test is needed beyond confirming that it still builds and the prompt text is unchanged.